Timetabler's settings windows, such as class courses, course priority and limits, are being brought into the program. Each of their database steps needs a common way to report a failure with the database's own text. After an error the window must stay usable and the caller must learn that the step failed, so that it stops before running later steps.

The helper file has `gradeNames`. It catches `frame::DbError`, shows `e.message()` through `frame::MessageBox::error` with the caption "提示", and returns an empty list. That covers a single read. The windows now being wired up, course priority, limits and the class editor, each do several saves and deletes. Writing a separate try/catch at every site would repeat code, and the message would read differently from place to place.

I'll add `runStep(parent, step)`. It takes a `std::function<void()>`, runs it, and returns true. If it catches a `DbError`, it shows the message and returns false, so callers can bail out early. For the message it uses `frame::showDbError` from FormParts instead of MessageBox, because that is probably the form-wide way of presenting database text. The header needs `<functional>`, and the implementation needs the FormParts include. Only `DbError` is caught, so other exceptions still propagate. A test should check that a throwing step returns false and shows the message, and that a clean step returns true.